Some initializers and calls in the code are split across lines in ways that no longer match the formatter's output. This produces noise whenever the formatter runs. The code should be laid out the way the current formatting settings want, with no change in behaviour.

This is a formatting-only tidy-up. In the MessageConsole test, the first entry of the cases table puts its payload and its expected event string on two separate lines, even though the entries after it keep both on one line. In tWindow4Contact::SendMessageText, the call to Outbox().SendNetMessage is broken right after the equals sign. Its arguments are then wrapped under that break. The formatter instead keeps the call on the declaration line and aligns the remaining arguments under the open parenthesis. Both spots probably come from reflowing with a wider column limit. I will apply the formatter's layout rather than hand-pick a style, so later runs stay quiet.

No tokens change. The payload concatenation with b64, the expected event text, and the argument order and values passed to SendNetMessage all stay the same. The existing test should pass unchanged, because the case table content is identical. The main thing to check is that the formatter is idempotent on these files afterwards.